When a shared mapping is created on a full file system, creation succeeds today, and the process is later killed by SIGBUS at its first write into a page the disk cannot back. This affects both the RAM file on disk and the shared memory object of a debug run. Creating a mapping should instead fail at once and report the system's reason, such as "no space left on device". The caller can then tell the user what went wrong rather than crashing in the middle of a run.

Right now `create_in_memory` sizes the shared memory object with `ftruncate` and maps it. `create_over_file` empties the file unless it is kept. It calls `ftruncate` only when the current size is below the requested one, then maps. `ftruncate` only sets the length. It reserves no blocks, so on tmpfs or a full disk the file is all hole. The error shows up only when a page is first touched, as SIGBUS. A kept file that was copied sparse has the same problem even when it is already long enough: its holes still have no blocks.

I'll add a small helper that calls `posix_fallocate` over the whole range from 0 to `size`, retrying on EINTR. `posix_fallocate` returns its error rather than setting errno, so the helper stores that error into errno. That keeps the existing `errno_text` reporting working unchanged. Both creation paths call this helper in place of `ftruncate`. In `create_over_file` it runs whether or not the file is already long enough, so holes in a kept file get filled as well. That makes the `st_size` comparison, and the reset of `st_size` for a fresh start, unnecessary. Writing zeros through the file by hand would also reserve blocks, but it would be slower and would mean redoing the error handling.

The test runs in a forked child with its own mount namespace, which needs root; without root it should skip. The child mounts a small tmpfs over a scratch folder and another over /dev/shm, and fills both. It then creates one mapping of each kind. If a mapping is returned anyway, the child writes every byte of it, so the child dies by signal and the test fails rather than passing quietly. Otherwise the child checks that the `why` text contains the ENOSPC text. The parent checks that the child exited normally with status 0.